The command-line classifier hands back its mode as a free-form string ("gui", "agent", "job", "submit", "selftest"), and the mode table is keyed by those same strings. A typo in a mode word, either where it is produced or where it is looked up, compiles cleanly and only shows up at run time as "no entry for the mode". The same stringly-typed pattern is being removed elsewhere, for document sources and statuses. The modes should be a closed set the compiler checks. The error message should still name the mode by its familiar word.

Today parse_cli returns a pair of a std::string mode word and the mode's arguments. ModeTable is a std::map from std::string to ModeEntry with std::less<> for heterogeneous lookup. detail::dispatch looks the word up in the table. If there is no entry, or the entry is empty, it writes "kestrova: no entry for the mode '<word>'" to err and returns EXIT_FAILED. Nothing ties the five words parse_cli can produce to the five keys in mode_table, so a misspelling on either side passes the compiler.

I'll introduce an enum class with exactly the five modes and make parse_cli return it. ModeTable becomes a plain std::map keyed by the enum; std::less<> isn't needed once the key isn't a string. I could keep strings and add a validation step, or use constants, but neither gives exhaustiveness. The neighbouring work on source and status also moves to enums, so this stays consistent. Because messages still need the word, I'll add a small function that maps each mode back to its word. I'll switch over every enumerator so a new mode triggers a compiler warning, and the fallthrough returns "gui". dispatch prints through it, so the message text is unchanged. The table can still lack a mode or hold an empty std::function, and that path must keep returning EXIT_FAILED.

The header comment that lists the rules should describe modes rather than quoted words. The classification rules themselves don't change: selftest anywhere, print-agent anywhere with every occurrence removed, print-job or submit only as the first argument, and otherwise gui with every "--" argument dropped. The dispatch comment should say "mode" rather than "mode word". Tests that compared parse_cli's first element against strings need to compare against enumerators instead. A test should pin each rule's resulting mode, each mode's word, and that a table missing a mode yields EXIT_FAILED with the word in the message.